The gateway simulator always speaks TLS, so there is no way to test how a client behaves when it reaches a port serving plain HTTP. That is a real misconfiguration: the TLS greeting gets an HTTP 400 page back and the connection closes. The simulator should be able to act like that for new connections while connections already open keep working. It should be switchable at runtime, and clearing faults should turn it off.

Right now the simulator holds a plain QSslServer in m_server. Every incoming connection goes through the TLS handshake, and acceptConnections picks up the ones that complete it. The fault knobs (fixed replies, delays, close-after-reply) all act after the handshake. None of them can make the handshake itself fail the way a non-TLS web server makes it fail. A private Server subclass of QSslServer lets me override incomingConnection. When the mode is on, the descriptor goes to a bare QTcpSocket that reads whatever arrives, writes an HTTP/1.1 400 page with Connection: close, and disconnects. When it is off, the subclass defers to QSslServer. Because the switch is checked per incoming connection, sockets that are already open keep their TLS.

The header forward-declares the nested Server, so the QSslServer forward declaration can go. clearFaults must reset the mode, and its comment should say TLS is part of the default. Plain sockets never reach acceptConnections, so they should not count as accepted. A test should check four things. First, an existing TLS connection still gets 200 while the mode is on. Second, a new TLS client fails to connect. Third, a raw TCP request gets the 400 response and then the connection closes. Fourth, after clearFaults the accepted count counts only the handshaken connections.